A landing roll that comes to rest on a repeated report (same position, no speed, aircraft not marked stationary) takes its runway-exit bend at about half the reported pace. It then reaches the exit's report seconds late. The bend should run at the pace of the reports after the rest and arrive on time.

In insertPointBeforeCorner, the entry point is placed between front and next, and its speed is interpolated only when fromPose is set. Otherwise it keeps front's groundSpeedKt. When the feed repeats a moving report's position with no speed, front holds zero while stationary is 0. The bend is timed from the mean of its ends' speeds, so that zero halves it. The aircraft crawls through the exit turn at roughly 5 kt while its reports say 10. I won't interpolate toward next here, because that would still carry some of the false zero. I'll take next's speed outright, and only when front's speed is not positive, front is not stationary, and next has a positive speed. A true stationary hold stays untouched. The `!(x > 0.0)` form also catches NaN. The fromPose path stays as it is.

The test should build a landing roll resting on a no-speed report, with a short leg and then a bend onto the exit. It should cover both turn directions and a wider corner. It should check that the pose reaches the exit report within about 300 ticks of its playTick.